The command-line tests check the tool's output with std::regex. The patterns are hard to read, and a failing one says little about what was expected. Some patterns are built from request text, so a request containing a regex metacharacter would quietly change the pattern. std::regex is also a heavy dependency for a handful of line checks. I want the same output checks written as plain text matching: each route request shows both its chained and walked rows, the route command reports its mark and ray counts, and the show command lists exactly the twelve stored paths.

The end-to-end tests in this file run the built tool and check its stdout with std::regex_search. For the demo, the pattern for each request is built by appending `" +chained .* yes \\("` to the request string. For `route`, the checks are `"marks +[1-9][0-9]*\n"` and `"rays +[1-9][0-9]*\n"`. For `show`, they are `"\n +0 +9 +[0-9.]+ +#d0abcb "` and `"\n +11 +[0-9]+ "`. Each one is a boolean inside EXPECT_TRUE, so a failure reports only "false", plus the output when the test remembered to stream it. Splicing the request text into a pattern is fragile. Today's requests ("gate yard -> terrace" and the like) contain no metacharacters, but nothing stops a later one from containing a parenthesis or a dot.

What these checks actually need is simpler: find a line that contains certain fragments in order, or read a number that follows a fixed label. I'll write a small helper, `lineWith`, that walks the text with getline. On each line it looks for every part in turn, starting each search where the previous match ended. It returns the first line that contains all of them, or an empty string. Then "is there such a line" becomes EXPECT_NE against "", and when that fails I can stream the full output. A second helper, `numberAfter`, finds the line holding a label and confirms the label sits at column zero. It returns std::stol of the rest of the line, or -1 if there is no match. That lets the count checks become EXPECT_GT comparisons, and a failure then prints the number the tool actually gave.

I considered keeping regex and escaping the request, but that keeps the heavy header and the unreadable patterns. Plain finds on fixed strings say exactly what the output format is. The cost is that the fixed strings pin the spacing. For example, `"  marks "` and `"     0      9 "` assume the tool's current column widths, where the regexes tolerated any run of spaces. I accept that, because these tests are about this tool's own layout. The header `<sstream>` replaces `<regex>`.

A few edge cases need care. lineWith matches in order, so `{request, " chained ", " yes ("}` still requires the request to come before the method and the outcome. It is slightly looser than before, because the regex required only spaces between the request and "chained". numberAfter relies on stol skipping leading whitespace after the label. If the rest of the line is not numeric, stol throws; gtest catches that and reports a failure, which is acceptable. For a missing label the -1 result fails the GT check cleanly.

While rewriting these checks I'll tighten some of them. The marks check becomes greater than 1 rather than at least 1. A chained route from the floor start up to the terrace should need more than one mark, but that is worth confirming against the real output before I rely on it. The rays check stays at greater than 0, the same meaning as the old pattern. In `show`, besides requiring a row for path 11, I'll assert that no line holds `"    12 "`. That actually pins the count of twelve paths rather than just a lower bound, and it matches the existing count of twelve polylines in the SVG.

Nothing outside this test file should need to change, since the tool's output format stays as it is. The tests should pin down four things. Every demo request shows a chained row that reaches its goal and a walked row. The route output reports positive mark and ray counts at the labelled lines. Path 0 is listed with 9 marks and the first colour, #d0abcb. And exactly indices 0 through 11 appear in the `show` listing.